The same ASCII-only lowercase-a-char16_t helper is copied as a private function in several source files. The copies have slightly different spellings and could drift apart. Case-insensitive name matching should use one shared ASCII lowering for UTF-16 text, so that every caller folds case the same way.

This file has its own anonymous-namespace Lower(char16_t), which maps 'A' through 'Z' to lowercase and passes every other code unit through. LessIgnoringCase and StartsIgnoringCase use it in their comparator lambdas. The directory-scanning code defines an equivalent AsciiLower for its HasMp3Extension check. Meanwhile text/Ascii.h already has a constexpr AsciiLower(char) and a string overload. The cleanest fix is a constexpr char16_t overload in that header with the same A–Z test and a static_cast back to char16_t. Both local copies are then deleted, and the callers use text::AsciiLower. A more general Unicode case fold would change sort and match results, so I keep behaviour ASCII-only on purpose.

This file needs the text/Ascii.h include. I need to check that adding the char16_t overload doesn't make calls with a char or int argument ambiguous. A test should confirm that 'A'/'a' and 'Z'/'z' compare equal, that '@' and '[' are unchanged, and that non-ASCII letters such as 'É' are not folded.